Several prompts and notices in the memory window give only counts of records, never the records themselves. Examples are the question before quitting with unwritten changes, the question before a read or load would replace changed records, and the summary after importing channels from CSV. The user sees "12 changed record(s)" with no way of telling which ones without cancelling and searching. These messages should name the records involved so the user can decide with confidence. A long list should be cut to a readable length, with the rest counted. The messages should also read the same way across the program.

Today ResolveChangesBeforeQuit asks only "%1 changed record(s) are not yet written to the receiver" with the pending total. ResolvePendingChanges does the same, sums ChangedOf over the kinds of the tab (skipping Offset) and gives no names. AskBeforeRead already names records, but with its own loop: it keeps the first 8 names in a QStringList and appends "and N more". ImportChannels builds its done message inline from result.rows and result.changedChannels. The result is three slightly different conventions in one file, and two prompts that give no names at all.

The protocol side now has a shared NameList helper that cuts after ten names and appends " and N more". SkipNotice, the change writer's notices and the CSV import result's Summary all use it. I want this form to use the same helper rather than keep its own eight-name cut. AskBeforeRead then just collects RecordName for every marked id and passes the vector to protocol::NameList. That lifts its limit from eight names to ten, which matches everywhere else and is fine.

For the two resolve prompts I need the changed records of a set of kinds. I'll add a small file-local ChangedNames(tracker, kinds) that walks ChangedOf for each kind in order and feeds the names to NameList. The quit prompt covers every kind, so I'll define a kAllKinds vector next to KindsOf that lists Channel, SearchBank, ScanGroup, SearchGroup and Offset. I should check that this list really covers every RecordKind. Otherwise the quit prompt could name fewer records than changes_->Total() counts.

ResolvePendingChanges needs care. In the anyKind branch pending comes from Total(), so the names come from kAllKinds. In the per-tab branch I first build the filtered kinds vector (KindsOf(tab) without Offset), then compute pending from that same vector. That way the count and the names cannot drift apart. The message gains a "%2" placeholder for the names, which pushes `what` to "%3". I'll pass names and what in one multi-arg call, `.arg(names, what)`, which substitutes both at once. Names or a caller's `what` could contain a "%" followed by a digit, and chained single .arg calls would re-substitute text already inserted. The quit prompt's pending is an int, so chaining there is fine.

For the import, CsvImportResult now carries changedNames and a Summary() that drops the trailing period before appending ": names" and then adds it back. ImportChannels can simply use result.Summary() in place of its inline string, and the status line reuses the same text. When nothing changed, Summary leaves the names off, so the message reads as before. In the prompts here, pending is zero in that case and the function returns before building any text.

Tests should check the following. The quit prompt lists names across kinds and cuts after ten with "and N more". The per-tab prompt names only the tab's kinds, never Offset, and its count equals the number of names listed when there are at most ten. AskBeforeRead with eleven marked records names ten and says "and 1 more". The import summary with zero changes ends in "changed." with no colon. A `what` string containing "%1" comes through unaltered.